Sixel output for the CGA picture goes through libchafa. That means forcing a fake terminal environment to get its sixel sequences, a monitor-view RGBA render, and a 16-colour indexed canvas. The sixel image should instead be built directly from the picture's own few colours at the cells' pixel size, so that thin lines and the exact colours survive.

Right now the sixel path of ChafaPixelEncoder keeps a Chafa struct holding a ChafaTermInfo, a canvas config and a canvas. The constructor detects libchafa's term info by faking TERM=mlterm, and if that fails or lacks the sixel-begin sequence, protocol_ drops to None. prepare() renders the 4:3 monitor view into pixels_ as RGBA, and libchafa scales and quantises it. That is a lot of machinery for a picture with at most four colours. Its scaling can also blur or drop single-pixel CGA detail.

I'll encode sixels myself instead, in a new picture_sixel module. prepare() fills pixels_ with native values for every protocol and clears scaled_width_px_. That way the scaled copy in scaled_ is rebuilt lazily at the sixel image's size, and scaled_height_px_ goes alongside it. Scaling must keep any ink a covered native pixel has, so thin lines stay visible. The only remaining reason to fall back to None is a non-positive cell size. Tests should pin that fallback, lines surviving downscaling, pixel repetition when upscaling, and the header, palette and repeat encoding.